Names that are stored as 8-bit text, not UTF-8, can hold raw bytes in 0x80..0x9F. When `dump` lists such a name, those bytes reach the terminal unescaped, and 0x9B starts an escape sequence on an 8-bit terminal. These bytes should be shown escaped, and valid UTF-8 names should still display exactly as they do now.

Right now appendTerminalSafe escapes C0 controls, DEL and "\r". For C1 it escapes only the two-byte UTF-8 form, a kC1Lead byte followed by a byte in kC1First..kC1Last, and prints it as \u00HH. A lone 0x9B in a Latin-1 name does not match that pair, so it is copied straight to the output. In UTF-8 those bytes only continue a character, which is why the code never treated them alone as controls. In 8-bit text, though, each of them is a control. I could escape every byte in 0x80..0x9F everywhere, but that would break valid UTF-8 characters whose continuation bytes fall in that range. So I decide once per string with platform::isValidUtf8. When the string is not valid UTF-8, each byte in kC1First..kC1Last becomes \xHH. Other high bytes such as 0xE9 stay as they are, because they are letters there.

The header comment needs updating to describe both cases. For the test, I add an 8-bit item with "\x9B" "2Jcaf\xE9". It should check that the output contains \x9B2Jcaf followed by the raw 0xE9, that no raw 0x9B byte appears anywhere, and that the existing UTF-8 \u009B case still passes.